The manager tests that run lookups against our own DNS and WHOIS fixture servers each carry the same setup: a temporary directory, a settings store with the same options written, WHOIS defaults pointed at the local server, a database, an observer, and identical helpers for building a manager from candidate names and finding an item by name. The confirm-free tests and the DNS-first tests duplicate all of this. I want that shared setup defined once, so new manager tests against local servers are quick to write and the fixtures can't drift apart.

Right now ManagerConfirmFreeTest derives straight from ::testing::Test and builds everything itself in SetUp. It starts the DNS and WHOIS fixture servers. It writes QueryTimeout 5, LookUpType 0 and RecheckDoubtful 0 under Options, and sets DnsServers to the DNS fixture's host and port. It points m_defaults.com, .net and .fallback at the WHOIS fixture and opens Orvandel.db in a QTemporaryDir. It also defines makeManager, which initialises a DManagerActiveTaskList, gives it a built-in DRdapBootstrap snapshot, attaches m_observer, adds the candidates and ends the candidate list, plus the static item() lookup. ManagerDnsFirstTest holds the same code almost line for line. The only visible differences are the comment about the bootstrap, the DnsFirst write and a WHOIS delay member.

I plan to move the members, the shared option writes, the defaults wiring, the database creation, makeManager and item into a base fixture, LocalRegistryTest, in a support header. Its useLocalServers() does the wiring once m_dns and m_whois exist. Each subclass still starts its own servers with its own DNS zones and WHOIS reply rules, because those describe the scenario being tested and differ between files. So the base can't start the servers, and an explicit call after they are built fits better than doing the wiring in a base SetUp that runs first. A free helper function would also cut the duplication. But both files already keep these members on the fixture and use them from test bodies, so a base class fits more naturally.

Ordering needs care. ManagerConfirmFreeTest writes DnsFirst 0 after useLocalServers(), and that override must outlive the shared defaults. It does, as long as the base never writes DnsFirst later, for example inside makeManager. Member destruction order matters too. m_db, m_dns and m_whois now live in the base, while ManagerDnsFirstTest keeps m_whoisDelayMs in the subclass. That atomic is captured by the WHOIS reply lambda, and the subclass member is destroyed before the base's m_whois. The server may still call the lambda while it shuts down, so I should check whether that can happen. The helpers that stay local, dnsNames, the row-reading helper and the idle wait, must still compile against the inherited members.

No new behaviour is being tested. Proof that this works is that both suites compile and pass unchanged. In particular, the confirm-free cases still show WHOIS being asked before DNS, and the DNS-first cases still show the WHOIS query counts they expect. Any other manager test that copies this setup is a candidate to move onto the base as well.